A damaged speech model install should never take the helper down. Today there is only a test for a model folder that is missing entirely. Nothing checks what happens when a single model file is missing, replaced by a folder, truncated or unreadable, and nothing would catch a model file that the readability check overlooks. We want every installed model file, found on disk, broken in each of those ways. Each case should leave the recognizer reported as unavailable, or let the session finish with exactly one final result or error. Faults inside the decoder library must stay visible.

The recognizer checks its model before use. `isAvailable` relies on helpers such as `readableFile`, and `languageModelIsWhole` refuses a binary language model whose last byte is not a NUL, because the decoder library would otherwise read its vocabulary with strlen past the end of the buffer. That check is moving from `loadDecoder` into the availability check, which probably also gains a test that a text (ARPA) model is a whole document. The existing tests cover a model folder that is missing altogether, not a single bad file inside an otherwise good install. I want a test that stresses the whole set of files.

The list of files has to come from the disk, not from the helper's own idea of what the model contains. If I reused `ModelFiles`, a file the readability check forgets would be forgotten by the test too. So `modelFiles` walks the installed `en-us` folder recursively, keeps regular files except README, and returns paths relative to the model. I assert at least nine files so that an empty or wrong folder cannot pass quietly. For each file and each kind of breakage, `brokenModel` builds a model in the test temp dir. Every other file is a symlink to the installed copy, and the chosen file is left missing, made a directory, copied at half length, or copied with no permissions. The temp folder name includes the pid, so parallel runs do not collide.

A broken file can crash the decoder library inside the process, so each session runs under EXPECT_EXIT with the threadsafe death-test style, because the recognizer starts threads. The child exits with 10 when unavailable and 11 when exactly one answer arrived. The count is `calls` minus partials, checked after a short grace sleep so that a late second callback is still counted. It exits with 12 on timeout and 13 on a wrong count. The predicate always returns true and turns the status into a string, such as "killed by signal N" or "exit N". Comparing strings gives readable failures under SCOPED_TRACE, naming the file and the breakage.

The expected outcomes follow from what the helper can check. Missing files, folders and unreadable files should all come out "unavailable". A truncated file generally still loads, so the session should end in "one answer". The exception is `en-us.lm.bin`, which the NUL check refuses, so it should be "unavailable". `en-us-phone.lm.bin` sits beside the model but the decoder never reads it, so every breakage of it still gives one answer.

Some truncations end the process inside the library before any check of ours could see them. A half-length `mdef` or `sendump` dies with signal 11, and `transition_matrices` exits 1. I record these in a map as known library faults rather than hiding or skipping them. That keeps them in view, and a change in their behaviour will show up as a failure instead of going unnoticed.

For the edge cases: root can read a file with no permissions, so "unreadable" is only tried when not running as euid 0; the process tests cover it as another user. I add `unistd.h`, `<filesystem>` and `<map>`, and remove the temp model at the end. The test pins down that every on-disk file, broken each way, ends in exactly the outcome listed, and never in a hang or a second answer.